The platform layer can show message boxes but cannot ask the user to pick a file to open or save, or to pick a colour. Code that needs a path or a colour from the user has no way to get one through the message service, and tests cannot simulate those choices. The Qt build needs real open/save file dialogs, which honour the title, start folder and file name, filter list and overwrite-confirmation setting. It also needs a real colour picker. Cancelling either dialog must come back as "no answer" rather than as an empty value. The test double must record what was asked and answer from a queue.

Today QtMessageService implements only messageBox, and the platform free functions forward only msgBox to the current service. I'm adding fileDialog and colorDialog to the service interface. I'm giving them free forwarders that return std::nullopt when no service is set, and giving them Qt implementations. Returning std::optional makes cancel explicit. For files, an empty QString from QFileDialog maps to nullopt. For colours, an invalid QColor from QColorDialog::getColor maps to nullopt.

The filter strings callers pass use the pipe-separated "description|pattern|description|pattern" form, while Qt wants descriptions joined by ";;" with the patterns inside parentheses. A small qtFilter helper splits on '|' and takes the parts in pairs. When a description lacks '(' and a pattern exists, it appends the pattern in parentheses, with ';' turned into spaces, because Qt separates patterns with spaces. If a description already carries its pattern it is used as is, and a trailing description with no pattern is kept. The start path joins the request's folder and file name with QDir::filePath. For save, DontConfirmOverwrite is set only when confirmOverwrite is false. Parents come from QApplication::activeWindow(). Colours travel as BGR packed in a uint32: red in the low byte, green in the next, blue above that. I unpack them into QColor and pack the result back the same way.

RecordingMessages needs both overrides. Each should push the request onto fileRequests or colorRequests and pop an answer from fileAnswers or colorAnswers, treating an empty queue as cancel. Tests should pin down that requests are recorded, that queued answers come back in order, and that an exhausted queue yields nullopt. Filter conversion and the BGR round trip probably deserve their own checks. Callers that want these dialogs still need a look.